The field-misalignment estimator has two blind spots. On a clean but flat source, the pair measurement can end up on a pyramid level where only a handful of blocks clear the texture threshold, and the estimate then rests on too few samples even though a coarser level would have offered enough. Separately, when an overlay, an inset or a second picture agrees on a different misalignment than the main picture, the answer is still reported with full confidence. Pairs need enough blocks to measure, and a sizeable rival group needs to lower confidence and explain why.

Today MeasurePair picks the finest pyramid level from noise alone. It estimates the noise on level 0 and steps coarser while the halved noise stays above kNoiseOnFinestLevel, never going past kCoarsestFinestLevel or the last level. It then sizes blocks for that level, using blockScale to keep coarser blocks relatively larger, and takes margins from the largest reach among cross, motion and bottomMotion. It collects TexturedBlocks above a noise-scaled minimum texture and spreads them with SpreadBlocks. Nothing looks at how many blocks come out. A low-noise but smooth frame stays on level 0, where few blocks pass the texture test, and the pair contributes only a few, possibly unrepresentative, samples.

My fix is to keep the noise rule as the starting point and then step coarser while the result is too thin. I wrap the block sizing, margins, texture threshold and selection in a loop over finest. The loop stops once blocks.size() reaches kFewestBlocksPerFrame (12), or when it hits kCoarsestFinestLevel or the last available level. Recomputing everything per level matters. The margins scale with ldexp(reach, -finest), the texture threshold follows the noise on that level, and the block size follows blockScale, so values carried over from a finer level would be wrong. I prefer this to lowering the texture threshold on the same level. A coarser level really does average noise away and gains texture relative to it, while a lower threshold would just admit blocks that are mostly noise. If the coarsest allowed level still comes up short, the loop keeps what it found there rather than returning nothing. Later steps have to cope with a small set, as they already must today. Because finest is the loop variable, everything downstream (MeasureBlockDisplacement, ScalesAgree) sees the level that was finally used. minimumTexture now lives inside the loop, so I drop it from the debug fprintf and keep the rest of that line.

The second gap is in EstimateFieldMisalignment. The robust centre describes the main picture, and samples outside its tolerance count only as outliers. A burned-in overlay or an inset that is interlaced differently can form its own tight cluster, and the reported confidence ignores it. I add LargestOtherGroup, which builds the same per-axis tolerance as elsewhere (three times the spread, floored at kAgreement). It keeps the samples whose misalignment under the chosen timing falls outside that box around the centre, and for each kept sample counts the kept samples within tolerance of it, itself included. The largest count is the size of the biggest rival cluster. This is quadratic in the outlier count, but outliers per clip are few, so I accept that rather than adding clustering machinery.

The new branch goes after the multi-stretch check and before the undecidable-timing check. A change over the clip is the stronger explanation and keeps its own message. The rival check fires only when the group has at least kDecisiveSamples members and at least kRivalGroupShare (0.25) of centre.inliers. Without the absolute floor a few stray blocks would trip it, and without the share a large clip's scattered outliers would. The branch caps confidence at kAssumedCeiling and says the answer follows the larger part. Both new constants go next to their neighbours with comments.

Tests should cover several cases. A low-noise, low-texture synthetic frame should now measure on level 1 or 2 with at least 12 blocks, and a textured one should stay on level 0. On a two-level pyramid the loop must stop at the last level and must not index past it. A frame with an inset shifted differently should produce the new message and the capped confidence. Scattered outliers or a small rival group should leave both unchanged, and a clip with two stretches should keep the stretches message.